Today a predict run always writes one per-draw prediction file for every type/property pair. Some users only want the summary table and have no use for those large files. Others need to split a big input across several machines. The predict command should be able to produce just the summary table with no per-draw files. It should also be able to predict only one contiguous part of the samples. Shard outputs should be named so that the parts can be told apart and put back together.

Right now `write_prediction_file` always logs "Writing results to file", builds a `ResultFileStream` on `outfile`, writes a header and one line per sample, and closes the file. While it does this it also fills in the statistics and the `keep` data that the summary uses. For a summary-only job I still want those figures computed, but I want no file on disk. I don't want to copy the statistics loop into a second path, because it is interleaved with the line formatting and the sorted draws. My plan is to treat an empty `outfile` as "compute, but don't write". The stream becomes a `std::optional<ResultFileStream>` that is created only when a path is given. `out` points either at that stream or at a throwaway `ostringstream`. The per-line write and the close are skipped when there is no file. The log line about writing moves inside the branch, so it never names an empty path. The header is still assembled, which costs little.

Other code has to change to match. `check_files` must not test whether an empty outfile is writable. The settings gain `summary_only`, `shard` and `shards`. The CLI parses `--summary-only`, which conflicts with `--no-summary`, and `--shard K/N`, which requires 1 ≤ K ≤ N ≤ 100000. `shard_of` slices the samples, and `shard_output_path` names the outputs. The job code that calls this writer probably needs a look, so that it passes an empty path when summary-only is set. Tests should cover a too-many-shards error message, malformed `--shard` values, and the conflicting flags. They should also check that a summary-only run still produces its summary figures and creates no per-pair file.